Several list screens build the same full-bleed grouped table by hand: the settings screen, the lockpad settings, the slideshow settings and the slideshow value picker. The copies can drift apart. There should be one shared way to create a grouped table that fills its view and has its data source and delegate set.

Today each of these controllers does the same thing in loadView. It makes a QVBoxLayout on the view and zeroes its margins. It creates a ui::TableView with Style::Grouped parented to the view, sets this as data source and delegate, and adds the table to the layout. ScreenHelpers already holds small behaviours these list screens share, such as setBackgroundWhite and reloadOnWidthChange, so a helper that builds the table and returns it fits there.

The helper takes the view and separate data source and delegate pointers, not one controller type. The callers pass this twice. Lockpad uses an InfoBackground view and then clears the separator and background colours. That still works because those are set on the returned table afterwards, and the layout order does not matter for them. The header needs forward declarations of TableViewDataSource and TableViewDelegate. The callers drop their QVBoxLayout includes and include ScreenHelpers.h. A test should check that the table is a child of the view, fills it, and has the given data source and delegate.